If a test arms the answer-the-next-modal helper and no box ever opens, the polling timer keeps running for the rest of the test run. A later, unrelated box then gets answered by a stale callback whose captured locals are already gone. Each arming should end with its test's scope, so a missing box just fails that one test cleanly.

Right now answerNextModal creates a QTimer parented to qApp. It polls every 10 ms for a visible activeModalWidget, then stops, calls deleteLater and runs the answer. If no modal ever shows, the timer lives forever. Its lambda captures references to test locals such as `asked`, `answered` and `title`. A box in a later test would fire it against a dead stack frame. The fix is to give the caller ownership: return a std::unique_ptr<QTimer> with no parent and mark it [[nodiscard]]. Then the watch dies with the caller's scope. The lambda only stops the timer now and no longer calls deleteLater, because the owner frees it. Since the header now hands out QTimer, it has to include <QTimer>, and this file can drop its own include.

Every caller but CreditsBoxes must keep the result in a local. CreditsBoxes keeps it in a member because its answer captures `this`. Some callers check the flag the answer sets with a bare QVERIFY. That bails out only of the helper, so the tests that call it should also return early on QTest::currentTestFailed. A test worth writing arms the watch and lets it go out of scope without any box opening. It then opens a box and checks that the answer is never called.